The ownership stack tests plug the simulated sensor before the stack and its client exist, and only afterwards write its stored state into the live sensor. Because of this, the sensor's initialisation can compete with, or hold up, the client's creation, and the state it starts with depends on timing. Each sensor's firmware version and stored state should be fixed before it appears, and it should appear only once the client is listening. The sensor-services test should also check asynchronous version retrieval and that the cached identification context keeps at most one expiry item.

Right now the fixture's `plug` helper builds a `SensorSpec`, calls `simusb::plug`, and then calls `setStoredState` to write the "version" entry on the live sensor. Tests then add more state the same way: "ownership" and "ownership.cycles" for the no-cycle reset case, and a flash image with the `_VEH` page for the services test. Only after that does `startAndOpen` run `tcsStartupEx`, create the client and register `recordReady`. So the sensor is already present, possibly being enumerated and initialised, while the stack comes up. The version and stored state are written after the sensor is plugged and may arrive after the stack has read them. Its initialisation can also hold up `tcsClientCreateSys`.

I plan to split this into two steps. `prepare` takes the same minor, USB variant, variant byte and capabilities, plus an optional map of extra stored entries. It builds a `simusb::Firmware` for the serial, product id and variant, fills "version" and the extras, calls `storedChanged`, and saves it into `stateDir_`. This way the sensor starts with its state already in place. The spec goes into a `spec_` member. `startAndOpen` then plugs `spec_` after the client and the ready callback are in place, and keeps the id in `id_`. I prefer persisting the firmware state before plugging over keeping `setStoredState` and adding sleeps or extra waits. Only the firmware route makes the first thing the stack reads correct, and nothing in the tests depends on timing. I need to check that `simusb::plug` really loads a saved firmware image from the state directory for a matching serial. The helper includes `sim/usb/firmware.h` and `<map>`.

Because `startAndOpen` now owns plugging, `stop` should own unplugging. It unplugs `id_` if it is set and clears it, before destroying the client. That matters for `KeysOn440And460`, which loops over minors 40 and 60 and used to call `simusb::unplug` itself after `stop`. That explicit call goes away, or else it would unplug twice. Each iteration then calls `prepare` again, which overwrites `spec_` and saves a new firmware file. Tests that need the sensor id, for `storedState` checks or hooks, read `id_` after `startAndOpen` and keep a local `id` so the rest of the test body stays the same. If `simusb::plug` returns 0, `EXPECT_NE` reports it and the readiness wait times out.

`ASSERT_TRUE` inside `prepare` only returns from the helper, not from the test. Because `prepare` returns void, gtest allows it. On failure the test continues and then fails at the open. That is acceptable.

While I'm in the services test, I also want to cover two behaviours. First, `tcsSensorGetVersionAsync` should invoke its callback exactly once and give the same text as the synchronous version call. I count the calls with an atomic and wait for the count to reach one. Second, `_tcsSensorSetLastIdentificationCtx` should never leave more than one `TCS_ITEM_IDENTIFY_CONTEXT_EXPIRY` work item queued. To check that, I walk `stack_->workList` under its list lock. Setting a 128-byte context twice should leave exactly one such item, and clearing it with a null pointer and zero length should leave none. If the implementation queues a fresh expiry on every set, this check will fail, and that is the point of it.

The tests should pin down the following: each sensor starts already holding its version and extras, the ready event arrives after the client exists, and sensors are unplugged on every `stop`. The version async callback must fire once with the same text, and the expiry count must be one after repeated sets and zero after clearing.